Today the updater sends every configured header with each check and download, wherever the URL points. A server key or device id therefore reaches any host a check answer or redirect leads to. The updater also has no cap on how large an answer or build body may grow in memory. Key-bearing headers should go only to the origin they were meant for. The updater should honour a body-size limit, with a sensible default for callers that set none.

Right now make_updater copies plugin.headers into Updater::headers and checks each with check_http_header. The get helper puts those headers, plus Accept, on every HttpRequest. The HTTP layer now carries `credentials`, a `credentials_origin` that gates them, and `max_body_bytes`. The updater never fills them in, so keys travel as ordinary headers and the default body limit is the only limit. I could filter by host inside the updater. But http_send already follows redirects itself, one request at a time, so each hop can decide on credentials. Doing it there also covers redirects that the updater never sees. So the updater only has to pass the data along.

In make_updater I copy plugin.credentials into Updater::credentials, next to the plain headers. I run check_http_header over both lists in one loop over the two vectors, so a bad credential fails early and the error still names the header, not its value. I copy plugin.credentials_origin and take a new max_body_bytes parameter that defaults to kDefaultMaxBodyBytes, so existing callers still compile. get then forwards all three fields on each request. The plugin type probably needs its credentials fields checked, and callers may want to pass their own limit. Tests should pin down that a credential with CR or LF fails make_updater. They should also check that the built request carries credentials and the origin separately from headers, and that the limit is passed through unchanged.